The tool can export a subnet's Modbus command list to an .xlsx workbook, but it cannot read such a list back. Users who edit commands in Excel, or keep them in a CSV, have to re-enter every one by hand. They want to import a command list from an .xlsx workbook or a CSV file. When a list cannot be used, they want a clear, bilingual (Chinese and English) explanation that names the file, row and column. A list with problems must be refused as a whole, so that a bad list never half-changes the configuration.

Today the text table maps each Msg identifier to a Chinese and English pair in TextPairOf. The export side already has entries such as ExportPackageTooLarge, which WorkbookPackage::Open uses. The new list reader, and the changes to WorkbookPackage, call Text with identifiers like ListMissing, ListTooLarge, ListCellTooLarge, ListTooManyColumns and ListPartEncrypted. Those identifiers are being added to the Msg enum just before MsgCount. Without matching cases here, TextPairOf falls through to the empty pair, and users would see blank messages. So every new enum value needs a case in this switch.

The texts fall into two groups. The List* messages concern the file itself: it is missing or too large, it is not a workbook, it is encrypted or an old .xls, it contains macros, it has no sheet, its XML is malformed, or it breaks a row, column or cell limit. For CSV there are the NUL byte, UTF-16 and bad-encoding cases, plus unclosed quotes and a missing header. The Import* messages concern meaning: there is no function column, a column is duplicated, ignored or derived, the subnet is in universal mode, the function is unknown, a value is not one of the choices, or a field is greyed out. Then come the cell and row location wrappers and the two summaries. I keep the same section comment as in the enum so the two lists stay easy to match up.

Argument order matters because the placeholders are positional. The reader builds ListCellTooLarge and ListTooManyColumns with the cell reference, then the sheet, then the limit. The English wording "Cell {} of {} ..." fits that order, but the Chinese "{} 的单元格 {}" puts the sheet first. That means the Chinese template takes the arguments in a different order from the English one. I need to check how Text fills placeholders. If it is strictly sequential, the Chinese text comes out with the cell and sheet swapped, and I will need to reword it or reorder the arguments. The same check applies to ListMalformed, where the English puts the part first and the Chinese puts the file first. The ImportNoFunctionColumn texts list the accepted header names in different orders in each language. That is harmless.

ListPartEncrypted carries no placeholder because it becomes the detail of an Encrypted result. ImportRefusedValue is a bare "{} (\"{}\")" in both languages, probably combining a reason with the offending value. ImportProblemCell and ImportProblemRow wrap any per-cell or per-row message with the file and position, so the inner messages stay free of location text. The limits are passed as numbers rather than written into the texts. That keeps the texts correct if kMaxFileSize, kMaxColumns or kMaxCellSize change.

I prefer explicit messages over reusing the export's messages or a generic "cannot read" text. The user's remedy differs a lot between cases: save as .xlsx, save as UTF-8, remove a password, fix row 12. A single text would leave them guessing. ImportRefusedSummary tells them plainly that the configuration is unchanged, which backs up the all-or-nothing behaviour.

For tests, I would first assert that every Msg below MsgCount yields non-empty strings in both languages. Next, I would check that each new text's placeholder count matches the number of arguments the reader passes. Finally, I would pin down the order of the argument-swapped pairs in both languages, using ListCellTooLarge and ListTooManyColumns with a known cell and sheet.